The test that says a failed save of the glint popup's position stays silent proves very little. It blocks one path, calls the save once, and checks only that the blocking folder survived. It never checks that nothing is printed. It never covers a data folder that cannot be created. It never shows that the position writer keeps working once the path is free again. A failed save should print nothing, leave what is in the way untouched, and not stop later moves from being saved. The test should pin all of that down, and it must still hold when the tests run as root.

Today GlintPositionFile.AFolderThatCannotBeWrittenIsSilent makes a folder at glint_position_path and calls save_glint_position directly with {1, 2}. It then asserts only that the path is still a directory. Despite its name, nothing checks silence: a save that wrote to stderr would still pass. It also never goes through PositionWriter, which is how moves actually reach the save. If a failure in that path threw, or stopped the writer, this test would not notice. I want the test to go through the writer and exercise what a user relies on: a move while the path is blocked costs nothing visible, and a later move still lands.

I cannot block writes with permission bits, because a root run ignores modes. So each case puts an obstacle where the save needs a path. The first case is a folder where the position file belongs. The second is a plain file at APPDATA/Tallowby, where the data folder itself must be created. I describe each case by a name, a lambda that builds its obstacle and returns its path, and whether that obstacle is a folder. Two rows keep it one loop with a SCOPED_TRACE per case. Storing the lambdas as std::function needs <functional> added. Before the save runs, I assert the obstacle exists and has the expected kind, so a broken setup cannot pass trivially.

The writer's callback runs save_glint_position and then bumps a counter under a mutex, notifying a condition variable. That lets me wait for each save to finish instead of sleeping. The callback probably runs on another thread, so the wait is bounded at 60 seconds to avoid a hang. I capture stdout and stderr around the first update, read them back only after the first save completes, and expect both to be empty. Then I check that the obstacle is still the kind it was. For the folder case, it must also be empty, which catches a save that leaves a stray file inside it.

Next I remove_all the obstacle, send {3, 4}, and wait for the second save. The writer sits in its own scope, so it is torn down before I read the file. The file must then read exactly {"version":1,"x":3,"y":4}. That proves the earlier failure left nothing behind that stops a later save, including creating the missing data folder in the second case.